F4 mixes two jobs in the panel controller. It reads the file, decides whether the editor may open it, shows the "Can't Edit" dialog, and also covers the panel with the editor. Whoever starts an edit cannot see or act on the outcome of that check before the panel takes over, and that caller may have its own work to do first. The panel should only show an editor on text it is given. Deciding whether a file is editable, and telling the user why not, should live with the view/edit commands.

Today `presentEditor` calls `EditableText::load(filePath)` itself. If the kind is anything other than `text` or `missing`, it calls `refuseToEdit`, which builds a message from the file's last path component and the kind, then shows a "Can't Edit" dialog that points to F3. After that it asks any shown editor to confirm closing and installs the new one. So the panel class makes an editing decision and owns its wording, and callers only learn afterwards whether anything opened. The file is also read only inside the panel, so a caller that has to read or prepare the file itself would end up loading it twice.

I could keep the load inside and have `presentEditor` return whether it opened, but that still hides the loaded text and the refusal from the caller. Instead I want the caller to load, judge the result and refuse, then pass the `EditableText::Loaded` in. F3 and F4 are being routed to a `ViewEditCommands` object rather than `Files`, so that is probably where the load and the refusal dialog belong. `refuseToEdit` and its declaration go away here, and the dialog text for `notText`, `unkeptBreaks` and the unreadable case has to move over intact. The caller must also keep letting `missing` through, so that a new file still opens an empty editor.

I am also dropping the defaults on `archivePath` and `saveBack`, so every call site has to state both and gets rechecked. The header comment should now say that text is saved through `saveBack` and otherwise is a read-only copy from the archive. This file no longer needs the `EditableText.h` include, but the header uses `EditableText::Loaded` in the signature, so it probably needs that include and I need to check it. Tests should show that each refusing kind shows the dialog and opens no editor, that a missing file still opens one, and that `presentEditor` shows the `loaded` text it receives.